The settings fuzzer still relies on process-wide state. LoadSettings writes its results into globals (UserMode, SensorTypes, DeviceCFG), and the fuzzer checks those globals after each run. The settings code is being moved so that this state belongs to a per-run session object and is no longer shared by the whole process. The fuzzer needs to follow that move. Each input should be loaded into its own session, and every check should read from that session. This keeps fuzz runs independent of each other and keeps the harness building against the new LoadSettings signature.

Today the fuzz entry point keeps a static TUserStore, emptyStore, built on a scratch file. When an input asks to remember values, it creates runStore instead. It then binds a reference `store` to whichever store applies and calls LoadSettings(ini, store). After that call it reads the globals UserMode, SensorTypes and DeviceCFG. It checks that the sensor list is non-empty, that each sensor passes CheckSensor, and that the count is 3 when the SENSOR section is empty or matches the line count otherwise. In developer mode it runs CheckDeveloperValues. It also checks that mFLASHFile starts with mFLASHSaveDir whenever that directory is set.

LoadSettings now takes a TSession plus the profile. It gets the store from session.Store() and writes into session.UserMode, session.SensorTypes and session.DeviceCFG. That breaks the current call and makes every read of the globals stale. The direct fix is to build a TSession per run. When runStore exists I pass runPath; otherwise I pass the empty scratch file's path. Then I call LoadSettings(session, ini) and point every assertion at the session's fields. Keeping a static session is tempting, but a session built fresh from a path matches how a new run finds its store, and it stops one input's values from leaking into the next. The static emptyStore and the `store` reference then have no remaining use, so they go.

One edge case: runStore still exists and is used earlier to write and re-check values such as SpanGas. The session opens its own store on the same runPath, so it should see what runStore wrote. That probably depends on runStore having written to the file by the time the session reads it, and I should check this. The empty path stays a static scratch file, so the empty case should still read no remembered values, as long as the session never writes to it. That needs a look too.

No new assertions are needed. The existing invariants still pin down the behaviour: the 3-or-line-count sensor rule, the developer value checks, and the FLASH directory prefix. They now just read from the session. I add the app/session.h include. Callers elsewhere, such as the unit tests and the no-argument LoadSettings(session), are changing in step.